The watch bar of the dialogue window shows the start/stop button, the status and the watch text on one fixed 25-pixel row. When the watch text is long, as when it lists files that were skipped, the end of it is cut off and the user cannot read why the watch is doing what it does. A long text must still never widen the window past the size the user gave it. What is wanted is that a watch text that does not fit beside the status is shown in full, wrapped to the bar's width, with the bar growing only as far as needed.

Right now the frame lays out btnStartStop, LabelStatus and LabelWatch in one QHBoxLayout, and setFixedHeight(25) pins the bar to a single row. LabelWatch has an Ignored horizontal size policy, so a long text cannot push the window wider. That part works. The cost is that the label clips whatever is past the right edge. Nothing wraps and nothing is shown elsewhere, so a reason longer than the leftover space is lost. That is the bug: the no-widening rule is met by throwing the text away.

I want short texts to stay on the row exactly as they are now, and a long text to move to a line of its own under the row, wrapped to the full width. Switching on word wrap beside the status would not work well. The column there is narrow, and a fixed 25-pixel row cannot hold wrapped lines. So I'm replacing the box with a QGridLayout. Row 0 holds the button, the status and the watch label, with column 2 stretching. When the text is too long, the label is re-added at row 1, spanning all three columns. A grid lets me move one widget between those two places without rebuilding the rest. I'm naming the row height RowHeight instead of repeating 25 in the frame size, the fixed height and the button size.

Deciding "fits or not" means comparing the text's horizontal advance in the label's font metrics with the width left beside the status. That width is the frame width minus the button width, minus the status's size hint, minus two spacings. An empty text always stays beside the status. The comparison depends on three inputs: the text, the frame width and the status width. So PlaceWatch has to run from ShowWatch, from a resizeEvent override, and from SetStatus after the bold font is set, since bold text is wider. To avoid churning the layout, I keep FWatchBelow and only move the widget when the answer changes. Word wrap and alignment flip at the same moment. Below the row the text aligns top-left; beside the status it keeps vertical centring.

The height is then RowHeight plus, when the text is below, the label's heightForWidth at the frame width. That extra is capped at WatchLinesBelow line spacings (three), so a reason naming very many skipped files shows its beginning and leaves room for the pages. I only call setFixedHeight when the minimum or maximum actually differs. That matters because this runs inside resizeEvent, and a needless height change would trigger another layout pass.

One edge case: heightForWidth uses the frame's width, not the width minus margins. That is fine because the margins are zero. The Ignored policy stays, so the label still never asks for more width, whether in row 0 or in the spanned row 1. Growing taller is intended; growing wider must not happen. The header needs the new members, the constants, the resizeEvent declaration and a fuller comment on ShowWatch.

A test should set a long watch text on a window of fixed size. It should check that the window width is unchanged, that the bar is taller than RowHeight, and that the label sits below the button. It should then set a short text and check that the label goes back beside the status and the bar returns to RowHeight. A very long text should cap the height at three lines over the row. The existing read-only window test already asserts that the size is kept with a long status text, and it should still pass.